The installed program has no end-to-end check of how it behaves when started the way the desktop menu starts it. A practitioner picks a language on the user page, and the program is expected to read that choice from their own config folder. It should find its translation in the installed share folder, keep its settings in the user's folder and never write a settings file next to the binary in bin, and create its database under Documents. Today only the path helpers are tested, so a packaging regression could ship unnoticed. The installed program itself should be tested.

The existing tests in this suite call AppSettings helpers directly. They check that translationFile resolves a .qm under share/OculoraIridologySuitQ/translations for a binary in a staged usr/bin, and that locate reports inUserFolder for that layout. That proves the path logic in isolation. It does not prove that the real executable, launched as an installed program, actually uses those paths. A packaging or startup mistake could leave the helpers correct while the program still writes language.ini beside itself or loads no translation, and nothing would catch it.

I want one test that runs the staged binary under a fake home. I make a temporary HOME with a Documents folder and write language.ini under .config/OculoraIridologySuitQ with Language/language set to 2. I set QT_QPA_PLATFORM to offscreen and remove XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so the standard locations fall back to the fake home. Then I start usr/bin/OculoraIridologySuitQ with forwarded channels so its output stays visible. The program has a GUI and never exits on its own, so I need a signal that startup is done. On first start it records the built-in accounts' logins under Language/default once it has created them, so I poll for that key with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. A qScopeGuard kills the process if that wait fails, so a failed run does not leave the program running. On success I dismiss the guard and kill and wait for the process myself.

I could check the translation by reading program output, but the language only becomes visible through data the program writes. The default user row is named through the translator, so I open Documents/OculoraIridologySuitQ/data.db with QSQLITE on its own connection name. I read name for userid 2 and expect 默认用户. That proves the simplified Chinese .qm came from the installed share folder. I scope the QSqlDatabase handle in a block before removeDatabase to avoid the still-in-use warning. The file needs QSqlDatabase and QSqlQuery includes, and the test target probably needs the Sql module linked, which I still need to check in the build files.

The test also pins down the other half of the contract. No language.ini may exist in usr/bin. Language/language must still read 2 afterwards, so the program kept the user's choice rather than overwriting it with a default. The database must sit under the fake Documents.